The screen catalogue (screen ids, lesson screen names, titles, sizes, backgrounds) lives inside the course module. That forces every caller, including tests, to write course::lessonScreen and alias course::screens. The catalogue should sit in a screens module of its own, so screen identity is no longer tangled with lesson content.

Right now the catalogue header is included as course/Catalogue.h. lessonScreen, lessonOf, catalogue and catalogueLayout all sit in namespace lz::course, and the screen ids sit in course::screens. Callers reach them inconsistently. Some tests add a local namespace alias, screens = course::screens. The benchmark main spells out course::screens::MainMenu. I want to move the catalogue into lz::screens, with the header at screens/Catalogue.h. The catalogue still depends on course for LessonNumber, allLessons and lessonTitle, so inside it those references become course-qualified. The dependency then runs one way, screens on course. I'm moving the file rather than leaving a forwarding header, because a shim would keep the old spelling alive.

In this test helper, LessonPlayer builds its screen id with the lesson screen function. That call becomes screens::lessonScreen, and the include moves into alphabetical order. Every other user has to drop the course qualifier and any local alias. An alias left behind would now clash with the real namespace. The generated ids such as "Lesson1-3" stay as they are, so existing tests that play lessons and open screens by id should pass unchanged.